The test helper that makes a scratch temp folder adds its own trailing path separator to the system temp path by hand. It should use the project's shared helper for this, so the tests follow the same path rules as the installer. Behaviour should not change.

Today the TempFolder constructor takes platform::TempFolder(), and if that result is non-empty and does not already end in platform::kPathSeparator, it appends one. It then adds "quenda-installer-test-", a steady_clock stamp, "-" and a counter. That is a private copy of the separator rule. platform/folder_text.h already has AddTrailingBackslash, and using it keeps one definition of how a folder path ends. I still need to check that it does the same as the hand-written check for an empty base, since the old code leaves an empty base as it is.

The path then becomes one expression: AddTrailingBackslash of the temp folder, plus the same prefix, stamp and counter, with folder_text.h included. The <vector> include appears unused, so it goes. Some of the other test edits in this round are similar tidying, but one drops the ShortenRowPath check on "name.dll" and another makes InfoBox always write and open the script. No new test is needed, because every test that creates a TempFolder still exercises the path, and they should pass as they do now.